After a removal that ends while the Print Spooler is stopped, the next install or removal cannot tell where the driver's files lie. The install record then quietly drops the lines for files kept beside the driver, such as the help file, and the product leaves them behind. The browser control the package puts in the system folder is also not accepted as a place the product may own. Removal can also keep folders it should clear, or clear more of a folder than the install made. Records must be read whole or refused with a clear reason, and a removal must leave nothing of the product.

ProductPlaces asks the spooler where the driver's files lie and adds the version-3 file names it finds to the places a record line may name. When that query fails, nothing is noted. ReadRecord then runs LineRefusal on each line, and any file beside the driver files looks like a path outside the product. The line is pushed to r.refused with an "install record line not taken" trace and dropped. The record is still used, so the removal never deletes those files. The help file next to the driver is the case that shows this, after a removal was killed with the spooler stopped.

I do not want to guess the driver folder. I also do not want to let such lines through unchecked, since that would make the places test pointless. I will keep the spooler's error in Places as driverFolderError, falling back to ERROR_GEN_FAILURE if GetLastError is zero. In ReadRecord, a file line that would be refused and is not over kLongestPath makes the whole record unreadable while that error is set. The message gives the error number and the line number and says to start the service. Folder lines and over-long paths keep their present handling, because the driver folder cannot make them acceptable. The install itself should start the spooler first and refuse if it cannot. That part lives elsewhere, so I still need to check that it is in place.

The control the package carries, named in the config under /SERTUP_INFO/DLL_NORMAL/source_dll by the "Flash" attribute, lies in the system folder. Its file line is refused today for the same reason. I will add it through AddFileName with the system directory, but only when GetSystemDirectoryW succeeds and the config value is non-empty.

HoldsOnlyRecorded decides whether a level folder InstallRecord_KeepUnclaimedOwnLevels keeps holds only recorded things. The running uninstaller sits in the program folder and is deleted afterwards by its own batch. If it was not claimed in the record, it makes the level look like something else's, and the level is wrongly noted as kept. I will add a `running` flag that compares each file against GetModuleFileNameW, passed down through the recursion. Only the keep-levels caller uses it, so other callers keep their present answers.

RemoveProductFolder today deletes the target as a whole tree whenever the record owns it. Some callers must not do that, so I will add a `whole` flag. With it, behaviour stays as now. Without it, only recorded files below the target go, and then recorded folders are removed once empty, deepest first, through RemoveEmptyFolders, instead of whole trees. When the target is not deleted as a whole tree, the record file is deleted last, probably so an interrupted removal still leaves a record to read. Every caller of RemoveProductFolder, and its declaration, needs the new argument. I need to decide at each call site which meaning it wants.

The tests should pin down two things. First, an install after a removal that ended with the spooler stopped refuses with "install refused: the spooler does not run" and changes nothing while the spooler cannot start. Second, once the spooler can start, the install succeeds and leaves the spooler running, with no "install record line not taken" trace. The following removal should succeed, delete the help file and leave only what a plain round trip leaves. A case where the record has a line beside the driver folder and the spooler is down should also show the unreadable message rather than a refused line.